Little-endian reading and writing of integers and doubles is written out by hand in several places: the archive compression code has its own 32-bit put/get helpers and a byte loop for the header date, the bitmap decoder has its own 16- and 32-bit readers, and the form-value reader and writer loop over bytes. The same goes for cleanup-on-scope-exit, which is written as one-off local structs with destructors. I want these duplicates gone, with every caller using a single shared implementation. The on-disk formats and the cleanup behaviour must not change.

Today this file defines `PutI32` and `GetI32` in its anonymous helpers. They cast through `uint32_t` and shift bytes out least-significant first. They are used for the header record fields, the archive prefix count, and the extraction-info offsets. `TFileHeaderRec::Encode` also moves `FileDate` by memcpy into a `uint64_t` and then runs an eight-byte shift loop at offset 8, and `Decode` runs the shift loop first and then memcpys the `uint64_t` into `FileDate`. `InflateMember` declares a local `TRelease` struct whose destructor clears `st.busy`. None of this is wrong. It is just the third or fourth copy of the same idea in the project. The image decoder has `Le32`/`Le16`, the form streaming code has a byte loop in `U` and `PutU`, and the compressor's `AddAll` hand-builds a little-endian prefix inside its undo struct.

The cause is that no shared home exists, so each file grew its own. The fix is one header for byte order and one for scope-exit, included here and by the other files. The byte-order header needs signed and unsigned 32-bit forms, a 16-bit reader, a double put/get, and a variable-width `GetLE`/`PutLE` for the form code. Here I only need `PutLEInt32`, `GetLEInt32`, `PutLEDouble` and `GetLEDouble`.

I could keep `PutI32` local and just move the other copies to it, but every file would still redefine the same thing. Making the scope guard a generic type that takes a lambda is better than keeping named structs. Each struct currently has to list its captured references as members. In `AddAll` that list includes a `done` flag that only exists to skip the undo. A guard with `Dismiss()` replaces that flag, so the undo lambda can simply check whether `dest` is still set. For `InflateMember`, a lambda capturing `st` by reference and clearing `busy` is exactly the old destructor's body.

The edge cases are about exact equivalence. The signed helpers must convert through unsigned, so negative values like a -1 sentinel in a header field round-trip bit for bit, as the old cast did. The double must keep its bit pattern, NaNs included, with no value conversion. That means memcpy or bit_cast to a 64-bit integer and then byte shifting, as before. That is not a store through a host-order pointer. Offsets stay as they are: 0, 8, 20, 128, 132, 136, 140, 148 in the header, 16 to 28 in extraction info, and 0 in the prefix. The scope guard must not throw from its destructor and must run on both the normal and the exception path. `Dismiss` must stop only the undo, not the `end` guard.

Beyond this file, the compressor file, the image decoder and the form streaming code switch to the shared header. The new header files themselves need writing. I should also probably check the build files, in case headers have to be listed there.

A test should round-trip `TFileHeaderRec` and `TExtractionInfo` through `Encode`/`Decode`. It should compare the bytes against a fixed expected buffer that uses negative integers and a date with a fractional part. It should also check that a prefix count is written little-endian. For the guard, the tests should confirm that `busy` is cleared after an inflate that throws, and that a dismissed guard does not run its action.